Several database-backed report test suites (period reports, the report tool, the summary reports) each build the same small shop at the start: product groups Крышки and Ящики, products КР-1 and ЯЩ-2 filed under them, the Литьё and Покраска kinds, their operations and rates, and the workers. Each suite writes this setup by hand in its own way, with inline SQL, lambdas and separate update statements. The copies have already drifted, for example in the product names. I want one shared description of that shop, plus shared ways to seed hour-paid rows and monthly hours-table rows, so every suite starts from the same data.

Today the seed helpers cover products, kinds, operations, workers and production entries. Anything above that level each suite writes for itself. The period reports test creates groups through a local helper and reuses a setGroup format string. The report tool test inserts a classifier item with a raw statement that returns its id, and it inserts fatigue and h_tabel rows as multi-row literal SQL. The summary test defines a group lambda that quotes the caption with '%1' by hand. Three copies of one shop invite drift, and the comments already describe the shop differently: КР-1 in one suite, КР-1 белая in another.

I'll put the building blocks into the seed file next to entry(). group() inserts into cmn_classifier.item through insertReturningId and uses sql::quote for the caption, so captions are never spliced in raw. setGroup() runs one update per call. The tests note that only the first statement of a batch reports its errors, so one statement per call keeps failures visible. setGroup() also accepts 0 to mean null, because the report tool suite wants ЯЩ-2 left unfiled to check that the tool and the window agree on a product with no group. hourPaid() writes one accounts_dep.fatigue row. It derives i_mnth and i_year from the date so they cannot disagree with d_date, and it fixes i_smena at 1 and i_holiday at 0. monthRow() writes one h_tabel row, building the day columns with sql::dayColumn from a list of DayHours so that only the days given are set. It also sets i_type and i_night.

smallShop() returns a SmallShop struct with every id a test needs: lids, boxes, lid, box, cast, paint, castLid, paintLid, castBox, antonov, borisov, vasiliev. I'm deliberately keeping entries out of it. Each suite checks totals worked out by hand from its own entries, and those entries differ from suite to suite, so only the fixed catalogue belongs in the shared shop. Some suites don't use Васильев, but an extra worker with no entries should not show up in their reports. Whether the hours table lists workers who have no rows still needs a look.

The header needs DayHours, SmallShop and the new declarations. The three suites switch to smallShop() and drop their local SQL. The period reports suite no longer needs db/sql_text.h. The report tool and summary suites must now expect the name КР-1 белая, and their comments should say so. Those suites also pick up support/test_main.h, which is a separate adjustment made alongside this one.

Tests don't need new cases. The existing report tests are the check: their hand-worked totals, groups and names should still come out the same from the shared shop. The report tool case with the unfiled box pins down the null group path through setGroup.